The sources no longer match the project's formatting style. Some statements run past the column limit, and some includes put gtest first instead of after the standard headers. I want the code reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs carry only real changes.

In TcpConnection::PumpOutput the ::send call breaks its arguments in the wrong place. The first line carries the socket, the pointer cast and static_cast<int>(chunk), which overflows the column limit, and only platform::kSendFlags wraps. The fix is to run the formatter and let it rebreak the call: the buffer pointer stays on the first line, and the length and flags move to the continuation. Nothing else changes. The chunk arithmetic, the cast and the handling of n > 0 stay as they are. I am not hand-tuning the layout, because the formatter would just undo that on its next run.

The same pass touches other files. It rewraps long ::send and ::sendto calls and throw lines, collapses a getaddrinfo check that now fits on one line, moves gtest includes below the standard headers, and realigns a Bytes initializer. No test is needed beyond confirming that the build and the existing suite still pass and that the formatter reports no diff.